When one of my contacts calls me, hangs up and calls again a few times within a minute, the later calls stop ringing. The next one gets answered "busy" and the one after that is silently dropped, even though I am free. Contacts also share a small on-screen cap, so a few contacts ringing at once turns the next one away. A contact calling again should just be an ordinary call. It should ring when none of his calls is already ringing, never get "busy" while I am free, and each missed call should get its own row. Strangers must stay bounded as they are now, and a contact's flood must still have some ceiling.

Today `CallLimits` treats contacts and strangers as two parties, but each party gets the same bounds. `admitPopup` checks `ringing < kPopupsOnScreen` and then the per-caller and overall pop-up windows. If either check fails, it falls back to `admitBusy`, which uses `kBusyPerCaller` and `kBusyOverall`. Those numbers are sized for a flood of strangers. A contact who redials a handful of times within a sliding minute therefore runs into `kPopupsPerCaller`. The existing test shows Bob's fourth invite in the minute answered "busy" and his fifth dropped, and a fourth contact ringing at once being answered "busy". That is the bug. The separate party only keeps strangers from using up the contacts' budget. It does not make a contact's repeated call ordinary.

I could raise `kPopupsPerCaller` and `kPopupsOnScreen`, but they are shared and that would loosen the stranger limits. I could also drop all limits for contacts, but then a misbehaving contact account could open windows without end. Instead I will give contacts their own constants, `kContactCallsPerCaller` and `kContactCallsOverall`, set to one call a second for a whole minute and twice that overall. That lies far above what a person does. In `admitPopup` a contact skips the on-screen check, because the call book already keeps one pop-up per caller. He is admitted against the contact bounds, and anything over them is dropped, never answered "busy". `admitBusy`, used during a conference, gets the same contact bounds. Missed rows for contacts already always get a row. The header comment must be rewritten so it describes the stranger bounds and the contact rules separately. The `ringing` doc should also say that it counts strangers' pop-ups and does not matter for a contact.

The drop case needs care. An invite over a contact's bound rings nowhere and gets no answer, so the user would never learn of it. The main window should renew that contact's latest missed-call row with the new time instead. I think the renewing path used for strangers over the row limit can be reused, but the main window still needs a look. That includes how it computes `ringing`, since it should count only strangers.

Tests need updating. In the existing contacts test, the fourth simultaneous contact rings, and Bob's repeated invites all ring. A loop over twice `kContactCallsOverall` distinct contacts should give no "busy" answers, and the strangers' budget should stay untouched. A new test should have five calls from one contact within a minute, each ended before the next, and check that each one rings. A routing test should run a contact up to `kContactCallsPerCaller` calls and then check the one over the bound. It should show no pop-up, nothing sent, an unchanged row count, and the latest row carrying the new start time.